Beginners writing French string literals like 'l'arbre' or 'l'école' get confusing errors today. The apostrophe closes the string early, and the rest of the line produces an unterminated-string error, an accented-word error, or a parse error about an unexpected name. None of these says what actually went wrong. The same applies to "jusqu'à", written with an apostrophe where the keyword JUSQUA is expected. The messages should point the user to the fix: apostrophes inside a string are doubled ('l''arbre'), and JUSQUA is written without an apostrophe.

In the lexer, an unclosed string fails with only "chaîne non terminée : l'apostrophe de fin manque sur la ligne". An accented word returns accentedWord(w) with no context. A word like JUSQU followed by an apostrophe goes through the normal keyword/name path. For 'l'arbre', the lexer reads 'l' as a complete string and then hits a letter stuck to it. For 'l'école', the next word is accented. For something like 'c'est', the trailing apostrophe starts a string that never closes. So one user mistake shows up as three different errors. The hint has to be attached wherever each error is raised, rather than detected once.

I'll add a shared hint string, kDoubledApostrophe, and use it in two places in the lexer. First, when an unterminated string starts right after an ASCII letter or a UTF-8 lead/continuation byte (high bit set), I append the hint. Second, when an accented word starts exactly where the previous String token ends (checked with endOffset() == start), I append it to the Diagnostic message. Third, in the parser's fail(), when the current Name or Keyword token sits directly against a preceding String token, I append the same text there. The adjacency checks keep the hint away from ordinary errors, such as 'abc' x with a space between. For JUSQU, I check upperKey(w) == "JUSQU" and at(i_) == '\''. I then scan forward over word bytes after the apostrophe so the message quotes the whole misspelt word, for example jusqu'à, and tells the user to write JUSQUA.

Tests should check each path: 'l'arbre' gets the parse-error hint, 'l'école' gets the accented-word hint, an unclosed string after a letter gets the hint, and 'x' followed by a space and a name does not. They should also check that jusqu'à 10 names the full word and suggests JUSQUA.